From the settings window and the configuration wizard, the action that should open the double-pinyin scheme dialog does nothing today. Users need this dialog to pick or customise a double-pinyin layout, so it should open from both places.

RunUi parses the command line, scales windows for the symbols command, builds the ui_toolkit::Application, and then dispatches on line.command to /about, /cfgwizard, symbols and so on. The settings UI and the wizard probably reach the double-pinyin dialog through some registered action or callback that the spelling module is supposed to provide. Nothing in this startup path installs it, so the request probably goes nowhere. The fix is to have the spelling side register its scheme actions once, right after the application object exists and before any dispatch. That way every command path gets the hook, not just the settings branch.

I would rather register centrally than call into spelling from inside main_dlg. Doing it that way keeps settings_ui from depending on spelling directly. It also covers the wizard without duplicating the call. I still need to check two things: whether the install routine needs a live Application, which is why it goes after construction, and whether calling it on paths that never use it, like /about or symbols, is harmless. A test should pin down that the double-pinyin action is available from both the settings window and the wizard.